Every settings read opens Velmora.ini and reads it from disk, even when the file has not changed. Frequent readers therefore pay for file access over and over. Reads of an unchanged file should be answered from memory. Any write or outside edit to the file must still be seen on the next read.

Today every operation builds its own TSettingsFile. TSettingsFile::Text goes straight to ReadString, and TSettingsFile::Int goes straight to ReadInteger, so each key lookup is a fresh file read. The header comment promises that nothing is cached. I want to keep its real guarantee, that every read sees the file as it is now, while answering from memory when the file is unchanged. So I am putting the cache behind a small helper that takes the file name, section, key, default and a fallback reader. The helper probably checks whether the file has changed before trusting its copy. Int is routed through Text and then parsed, so one cache covers both kinds of read. Guarded calls settingscopy::Forget before every write, so our own writes can never leave a stale copy.

The header comment must change to describe this, and the header now includes SettingsCopy.h. I still need to check On, Float and any other reader that calls ReadString or ReadInteger directly, because those would bypass the cache. Parsing Int from text also has to behave like ReadInteger for empty, malformed and hex values, or some defaults will shift. Different readers pass different defaults for the same key, so the cache must not store a default as if it were the file's value. Tests should cover:
- a read after a write sees the new value;
- a read after an outside edit sees the new value;
- a missing key returns each caller's own default;
- Int matches the old results for odd text.